The two desktop programs, Zeigerle and the ZeigerleEditor, open windows with no icon of their own. Their title bars, task switchers and message boxes show a generic symbol. This happens especially when the program runs from the build tree without an installed package, where the desktop entry's icon is not found. Every window and box of both programs should carry the program's own icon, at every size it is drawn.

Right now `lauf` sets only the desktop file name when there is a screen. That leaves the icon to the desktop entry, which is only reliable once the package is installed. The `Programm` struct has no field for an icon name. So I add a `symbol` field that holds the name the desktop entry and the resource both use, "zeigerle" or "zeigerle-editor". I also add `programmSymbol`, which builds a QIcon from the compiled-in resource. It lists the size folders under ":/symbole" and adds each `<size>/<name>.png` that exists, with the folder name as its size. Sizes that are missing are skipped, and a name with no files at all gives an empty icon. Reading the resource means it works with or without the package. I don't use a theme lookup, because that depends on what is installed.

I set the icon with `QApplication::setWindowIcon` inside the `bildschirm` branch, so every top-level window and box inherits it and the console path stays untouched. The window probe should report the window icon's sizes, sorted, or "keins" when there are none. The run tests then expect both main windows to list the full set of sizes the resource ships.